The record index can only grow: records can be inserted, found and cleared, but one record cannot be taken out. Because of this, when an upsert changes a record's key in a secondary index, the table adds a second copy instead of updating the one it has, and the indexes fill with stale entries. I want a way to remove one specific record (by pointer) from an index while the tree stays balanced.

The index is an AVL tree. Insert walks down from the root, then walks back up the same path, fixing heights and rotating. Nodes come from blocks of 128 and there is a free list. There is no removal, so CRecordTable::Upsert has no choice: when a secondary key differs it falls back to Insert, which makes a new copy. I plan a recursive RemoveFrom that takes a link by reference. On equal keys it removes only when the pointer matches. Rotations can spread equal keys across both subtrees, so on equal key without a pointer match it has to search left and then right. A removed node with two children is replaced by its in-order successor, which DetachLeftmost takes out of the right subtree, rebalancing on the way back up. After that each link on the path is rebalanced, and the freed node goes onto m_free through its right pointer. The recursion depth is bounded by the height. The caller must remove the record while it still compares by its old key, which is why Upsert removes before the memcpy and reinserts after. The test should remove chosen records, check that a second Remove returns false, and compare the result with a multimap model, checking that the tree still satisfies the AVL rules.